The session monitor rereads the whole sessions directory whenever the directory watch fires. With thousands of session files and steady writes, that costs far too much. The watch should say which session files changed, so that only those are reread. A full rescan should happen only when anything might have changed.

Today the fake watch's changed() only calls onChange() with no arguments, which matches the old interface: the owner learns that something happened and rescans everything. The interface is moving to onChange taking a DirectoryChange, and the owner sets a wants filter (the monitor passes isSessionFileName). The fake has to follow both. The existing changed() becomes the "anything may have changed" report, with everything set and no names, so tests that used it keep meaning a full rescan.

Tests also need a way to report particular names. I'll add an overload taking a vector of names. It drops any name the wants filter rejects, as the real watch does, and it stays silent when nothing is left, so tests don't see reports the real watch would never send. A null wants lets every name through. Tests should then pin down a few things. A named change makes the monitor reread only those files. Unwanted names cause no callback. The plain changed() still gives a full rescan.